Project paths end up in the log lines and the window title exactly as they are stored. A directory name with a newline or another control character therefore breaks a message across lines. An empty name prints as nothing, so "Project directory not found:" ends blank. Messages should show every name on one readable line, and an empty name should still be visible.

Today loadAndDisplay passes the raw trimmed current directory straight into "Loading project from" and into the window title. The batch run prints "Project directory not found:" with the raw path too. A control byte in a path, such as a newline in a directory name, lands verbatim in the output, and an empty name leaves nothing after the colon. I want one helper next to equalsIgnoringCase that escapes bytes below 0x20 and 0x7f. Newline, carriage return and tab become \n, \r and \t, and anything else becomes \xHH in lowercase hex. Bytes at or above 0x80 pass through unchanged, so non-ASCII names stay as they are.

A second wrapper returns "" when the name is empty. That matters only where a message has to show a name at all; the title keeps showing the escaped path with no quotes. The batch-run test should add a missing project named with "gone\nB" and an empty entry. It should then expect "gone\\nB" and "\"\"" in the not-found lines, and confirm the later projects still load.